When a frame is drawn from a skin, the thick border edges run the full length of each side and the corner images are painted over them. With a rounded corner image, the transparent pixels in the corner show the straight edge underneath, not the window or background. Rounded skins look wrong as a result: square stubs poke out past the curve. Each edge should stop where a corner image is actually drawn, so a corner's transparent areas show whatever lies below the frame. Where no corner is drawn, the edge should still reach the end of its side.

Today DrawSkinFrame sets the colour to kSkinWhite and queues the top, bottom, left and right kSlotThickBorder pieces, each spanning the whole of r along its side and b thick. Only after that does it loop over the four corners. For each one it picks kSlotFrameCorner if the main bit is set, or kSlotFrameCornerAlt if only the alt bit is set. It asks SkinImageSize for that image's size and queues the image at the matching corner of r, mirrored as needed. The corners land on top of the edges. An opaque square corner hides the overlap, but a rounded one lets the edge show through its transparent pixels.

The cause is that the edges ignore the corners entirely. The fix is to learn each corner's size before queuing the edges and trim each edge by the corners that sit at its two ends. The top edge shrinks by the top-left width and the top-right width. The bottom edge shrinks by the bottom-left and bottom-right widths. The left edge shrinks by the top-left and bottom-left heights, and the right edge by the top-right and bottom-right heights. To do this I'll store the chosen slot and its width and height on each Corner entry in a first pass, defaulting to zero size and slot -1. Then I queue the edges, then the corners from the stored values, so SkinImageSize is called once per drawn corner and the corner placement reads the same numbers the edges were trimmed by.

I could trim by the border thickness b instead of the corner size, but that only works when the corners are exactly b square. The corner image can be larger than b, and a fixed trim would leave a gap or an overlap. Drawing the corners first and the edges after doesn't help either: the edges would then cover the corners. Using the measured size of the image actually chosen, main or alt, is the only choice that matches what gets painted.

On edge cases: a corner whose bits are both clear keeps slot -1 and zero size, so its neighbouring edges still run to the end of the side, as they do now. The main bit still wins over the alt bit. A corner drawn without one or both of its adjacent edges is fine, because the trim only changes the edges that are queued. If corners are larger than half of r, the trimmed edge rect could come out empty or inverted. I need to check how Queue treats such a rect, since I am not adding a guard here. Edges are now shorter, so how their content is laid out along the shorter span may shift slightly. The kTopEdge and similar flags decide that, and I'm leaving them alone.

The queue order stays the same: edges in top, bottom, left, right order, then corners, then Flush. Tests that read images by index keep their meaning. But any expectation of full-length edges next to a drawn corner has to change.

The existing frame test in SkinTest draws Rect{10, 20, 110, 70} with left, top, top-left and bottom-right. The top-left corner comes out as {10, 20, 16, 26}, so the top edge should now start at 16 and still reach 110. Bottom-right doesn't touch the top edge and no top-right corner is drawn. The left edge should start at 26 and still reach 70, since no bottom-left corner is drawn. The test should keep checking that the corner rects and the left edge's rotate flag are unchanged. Together that shows trimming happens only next to corners that are drawn.